The host simulator takes its notifier type names from a core plugin header, and the stress runner keeps its own copy of the list. The simulator should describe its notifier types in host terms and expose a single list of them: the general notifiers plus each host command's before and after notifier. The known-type check and the stress runner should both use that one list, so they cannot drift apart and the simulator no longer depends on core plugin code.

At the moment `Host::knowsNotifierType` expands `QEN_NOTIFIER_TYPES` from core/plugin/NotifierTypeList.h into a static array of C strings and loops over it. The stress run builds the same names with its own `notifierTypes()` helper and the same macro. So the names live in core plugin code, and the simulator copies them in two places. The platform/host headers now provide `QEN_HOST_NOTIFIERS` for the general names, plus `QEN_HOST_COMMAND_NOTIFIERS` with the `kHostCommandNotifierBefore` and `kHostCommandNotifierAfter` prefixes for the command notifiers. I'll add a static `Host::notifierNames()` that lists the general names first and then, for each command, the before name and the after name. The known-type check will keep a static copy of that vector and use `std::find` on it. The stress run will drop its helper and call the new function. The include of the core header goes away in both files. This header move happens alongside the switch of the art types and attributes to `kHost…` names from HostArt.h.

The command names are built by joining a prefix with the command. So I need to check that the joined strings exactly match what plugins register; a missing space would quietly break matching. The file will also need `<algorithm>` and `<vector>` if nothing pulls them in already. A test should check that every name `notifierNames()` returns is accepted by `knowsNotifierType`, that a before and after name exists for every command, and that an unknown string is rejected.